The tool panel of the OFD viewer still shows "添加水印" (add watermark) and "去除水印" (clear watermarks) greyed out and unusable. Pages can now carry watermarks, so both tools should be enabled like the other tools in the list, and their text should render in the normal dark colour rather than light grey. The panel tests still expect the old disabled state. They need to expect the enabled state instead, so a regression that greys these tools out again gets caught.

The tool table marks btnAddWatermark and btnClearWatermark with a false enabled flag and a comment saying they come later, with the watermarks. Page management is now getting SetWatermarkOnPages, RemoveWatermarkFromPages and ClearWatermarks, and the old FormOfdView stubs that only logged "not available yet" are going away. So I am flipping both table entries to true. The panel test mirrors that table. In toolsOfMissingSubsystemsAreDisabled_data the two watermark rows expect false and must expect true, matching every other row in that data set.

panelRendersItsToolList grabs the panel and counts dark pixels. Today it uses btnAddWatermark as the example of a disabled tool and requires zero dark pixels in its text area. Once the button is enabled, that comparison would fail. It should instead check what it already checks for btnExportImage: more than 20 dark pixels in the text area starting at textLeft with width 150. The comment about a disabled tool's text being light grey no longer describes anything this test checks, so I am cutting it down to the part about icons.

Enabling the button does not mean every path behind it is finished. The named-command test now expects clear_watermark to run without a warning. It still expects add_watermark to log "[FormOfdView::DealAddWatermark] not available yet", so the add path probably still needs a look. The tests should pin down three things: both buttons report enabled, their labels are unchanged, and their text renders dark.